Several command classes build their menu actions the same way, by hand: create a QAction, set its object name from a Latin-1 string, and usually set a shortcut. This repetition is in the document file commands, stencil, export and document commands. The wanted outcome is a single shared way to build a named action. Each place should then give its text, name and optional shortcut in one call, so the names and shortcuts that tests and menus look up stay consistent.

Today the makeAction lambda in DocumentFileCommands' constructor creates a new QAction parented to this. It then sets its object name from the Latin-1 name and sets the shortcut. It adds the action to window_ and returns it. StencilCommands and ExportCommands repeat the same three steps, and DocumentCommands::makeAction repeats the first two. ExportCommands is slightly different because it builds the name with QStringLiteral. I am moving these steps into one helper, namedAction, declared in window/NamedAction.h. It takes the parent, the text, the name, and an optional shortcut, because DocumentCommands passes no shortcut.

The lambda here keeps its one extra duty, adding the action to window_, so that stays at the call site. The object names must stay byte-for-byte the same, since other code probably finds actions by objectName. A test should check that each action still has the expected objectName and shortcut. It should also check that an action built without a shortcut ends up with an empty one.